Counting CR/LF pairs in a large file is slower than it should be. The scanning thread fills the page tables for each block before it reads it and drops them after, so it waits on the system's bookkeeping, and on the disk when the file is not cached, instead of reading bytes. For files larger than one block, this work should happen alongside the scan and ahead of it. Small files should behave as they do now, and the counts must not change.

Today `CrLfPairs::NextBlock` maps several blocks at a time (`kBlocksPerMapping * kBlock + 1` bytes, capped at the file's end). When `populate_` is set, it calls `mapping_->Populate` on the current block right before scanning it. It also calls `mapping_->Release` on the previous block once it moves past it. Both calls run on the scanning thread, so each block waits for its pages to be filled before any of its bytes are read, and nothing reads ahead. I want to hand both jobs to a `PageTableWorker`, the same way the byte search is being moved over. The constructor creates one only when `fileLength_ - from > kBlock`. A single block gains nothing from a second thread, so short scans keep the synchronous path.

With a worker, a release goes to the worker instead of running inline. Populate always asks for the next block (`start - mappingStart_ + kBlock`, length `kBlock + 1`) so that it is ready when the scan reaches it. When a new mapping has just been made (`start == mappingStart_`), the earlier request for this block applied to the old mapping. So I also queue the current block from offset 0. The scan may fault some of those pages in itself first, which is harmless. A request that runs past the mapping's end should be tolerated; the worker's test covers ranges beyond the view.

Tasks point at the view itself, so before `mapping_.reset()` I call `pages_->Wait()`. Otherwise a queued task could touch an unmapped view. At destruction, the worker drops pending tasks but finishes the one in progress. For that reason `pages_` must be destroyed before `mapping_`, and I still need to check the member order in the class declaration. A test should compare pair counts for a file spanning several blocks and several mappings against the synchronous result.